Migrating a share between servers means changing the Unicode form in which file names are stored on disk. Some clients expect composed (NFC) names, as Linux programs and Samba's catia do. Others expect decomposed (NFD) names, as HFS+ and Netatalk store them. Today there is no way to get a disk name's bytes in a chosen normal form the way HFS+ would produce them. That includes leaving alone the ranges HFS+ never decomposes, and refusing names that are not UTF-8 or that would grow past 255 bytes. Callers need that form before they rename an object to it.

This file already has VantrelFSRefGetDiskName, which hands back the raw bytes of the directory entry that names an object. What I still need is the step before an exact-bytes rename: take a VantrelDiskName and return it in composed or decomposed form. The codec in text/codec.h already does the hard parts. It has utf8_to_utf16, a normalize with HFSComposed and HFSDecomposed modes, and utf16_to_utf8. So the plan is to round-trip through UTF-16 with those calls rather than write a separate UTF-8 normaliser. That way the exempt ranges (OHM SIGN, ANGSTROM SIGN, CJK compatibility ideographs) behave exactly as they do for the rest of the library's names.

There are several edge cases. Null pointers and any form value other than the two constants give paramErr. An empty name, or bytes that are not valid UTF-8 such as Latin-1 "résumé", have no normal form, so they give bdNamErr; the same goes for a failure in normalize or in re-encoding. Decomposition can grow a name, because "é" is 2 bytes composed and 3 decomposed. So I check the result against sizeof out->bytes and return errFSNameTooLong before writing anything. On every error *out must stay untouched. Output may alias input, which works because I convert the input through a string_view into an owned u16string first and only memcpy into out at the end. I need <cstring> for that memcpy. ":" is ordinary ASCII and passes through as stored.

The declaration and its contract belong in the DiskNames header, next to the rename-exact call that will use it in the move/rename code. A table test should pin down the following. NFD→NFC and NFC→NFD both convert. Combining marks end up in canonical order. Hangul composes. The kept signs and U+F900 stay unchanged, while an accent after a kept sign still composes. 127 "é" is fine composed but too long decomposed. Latin-1 bytes and an empty name are refused. The output buffer is unchanged on error, and in-place use works.